When the sensor stays stuck in reset or out of it, for example when the write that releases it is NACKed, the reset polls of the identification register keep reading until their 2000-read limit. Each read goes to the adapter and can be slow, so a reconnect can hang for seconds. The polls should give up after a short fixed time. A native method's data-ready wait should also stop once that method's overall time bound has passed.

Today PollIdentification reads register 0xC0 until it is zero (inReset) or non-zero, and gives up only after kPollLimit (2000) reads. These polls make no delay of their own, so how long they take depends only on what each read costs. A few milliseconds per read means several seconds. The sensor enters and leaves reset within a few milliseconds, so I'm adding a steady_clock deadline of 100 ms, taken at the start of each poll. The read count stays as the other limit. I check the deadline after reading and comparing, so a poll always makes at least one read and reports success as soon as it sees the value it wants. I'm not adding a delay to the reset polls, because that would change the recorded waits. I also check MethodBoundPassed(), so a native method past its bound stops polling. VL53L0X_WaitDataReady gets the same bound check beside its kPollLimit test.

The existing two-thousand-reads test has to loosen. On a slow machine the poll can hit the 100 ms deadline first, so when the call takes 90 ms or more the test should accept the transfer count as an upper limit, while the delays and the device state stay exact. A new test uses a sensor stuck at zero whose reads take 2 ms. It should pin down that soft reset still returns -7, finishes well under the roughly 4 s that 2000 reads would take, and makes fewer transfers than the full polls would.